When a database file is held by another program, the engine's English reason still reaches the user untranslated inside "Mensagem do servidor". On Linux it says "Database already opened with engine instance, incompatible with current". On Windows it is the shared-memory sentence, which the current table matches only in part. Both should be shown in Portuguese, so the user understands the box.

The kMotivos table maps English fragments from the engine and libraries to Portuguese phrases. It has one entry for this case, keyed on "is probably already opened by another engine instance in another Windows session". The real Windows text says "Shared memory area is probably already created by another engine instance…", and "created" does not match "already opened". So that entry probably never fires. The Linux wording, "Database already opened with engine instance, incompatible with current", has no entry at all. I replace the stale key with two keys, one for each exact engine sentence. I give them nearly the same wording, so the user reads one Portuguese explanation whatever the platform. The Windows one is hedged with "provavelmente", because the engine itself hedges.

Tests should pin both sentences. The Linux one should be checked embedded after an I/O "lock" prefix, to show it still translates in the middle of a message. The Windows one can be checked on its own. The connection-failure test should also check that a box built from the held-file message ends in the Portuguese phrase, with no English left.